VirtualClock and IoThread each keep their own copy of the same timer bookkeeping: ordered storage by deadline, id allocation, linear-scan cancel, and pop-the-earliest-due. The two copies already drift in small ways. I want one shared timer queue that both use, with unchanged behaviour, so fixes and tests apply in one place.

Today VirtualClock stores timers in a std::map keyed by (deadline, sequence), which keeps FIFO order among equal deadlines. It takes ids from m_nextSequence and cancels by scanning the whole map for a matching id. IoThread does the same job with a std::multimap<Deadline, Timer>, ids from m_nextId, and an identical scan to cancel. I'll pull this into a TimerQueue templated on the deadline type. It offers add returning an id, cancel returning the dropped Job (empty if the id is not found), nextDeadline as an optional, and takeDue(limit) returning the deadline and job. VirtualClock still uses that deadline to move m_now forward. Each header then holds only the queue, and IoThread::TimerId becomes the queue's id type.

The callers stay responsible for destroying the dropped job outside the lock. IoThread::shutdown instead moves the timers out with std::exchange under the mutex, which needs the queue to be movable. Whether cancel can still check truthiness depends on add rejecting an empty Job, and that still needs a look. Tests should pin down FIFO order for equal deadlines in both users, since a multimap also keeps insertion order. They should also check that takeDue refuses a deadline past the limit and takes one equal to it, that cancel of an unknown id fails, and that ids stay unique.